The battle geometry helpers live under the battle UI model, so the monster editor has to reach into battle code just to draw a preview frame. Shared drawing and sound code should sit in the common GUI layer that the battle screen and editor both use, keeping that dependency one-way.

This file wires SessionHooks::game to the game's media. It includes the battle geometry header from ui/battle_model, and its playEffect hook calls sound().playEffect directly. The geometry code moves into the gui layer and its namespace becomes vex::gui. The editor and the battle screen both need it, and keeping it under ui forces the editor to depend on battle-screen code. Plain text helpers and the monster load dialog move into gui the same way. So the include here has to point at the new location. Other users reach the constants either by qualifying them as gui::kFrameWidth or, in one file, with a using-directive.

For effects, I route playEffect through gui::playEffectNow rather than the ui sound() object. Presumably the gui layer now owns immediate effect playback, so both the editor and battle can share it. startMusic, playResultMusic and closeMusic stay on sound(). I still need to confirm that playEffectNow's header reaches this file, and that it behaves exactly like sound().playEffect. The sinking-monster test leaves the command-row tests, so a gui-side test should keep checking visibleHeight and visibleTop. A hook test should confirm an effect still plays.